A report that is listed in the folder can be swapped before its turn comes: replaced by a FIFO, a symbolic link, or a page much larger than expected. Today such a report either stalls the run, because opening a FIFO waits for a writer that never comes, or is told only with the generic "Nie można odczytać pliku" line, which does not say why. Each of these should be refused without reading it. The console should name the path and the reason, the run should end as a failure, the siege should not count, and an oversized page should be counted as such.

Right now, when commitReport gets a draft without text, it prints the file name and then always tells the path with "Nie można odczytać pliku". It does not say whether the file was too large, was a link, or was not a regular file at all. When a draft failed, it is drafted again without a byte limit, so the retry is not bounded. I want draftReport to carry the size bound, and the draft to carry the reason for refusing the file. commitReport can then pick the right line: "Raport za duzy (N bajtow, limit M), pomijam", "Pomijam raport" followed by the reason for a link, or "To nie jest zwykly plik, pomijam". It should bump the oversized-report count only for the too-large case. The re-draft after a failure has to pass the same maxBytes, and the caller in analyzeReports has to hand in its limit.

The refusal has to be decided when the file is opened, not when the folder is listed. That is the point of the swap scenario: the listing saw an ordinary page, but by draft time it is something else. Checking the file type before the open would leave a gap between the check and the open. The open itself has to reject a FIFO without blocking, and it has to reject a link. That probably belongs in the platform's guarded open, which still needs a look.

The test should build a fresh folder for each case, then replace 18.htm in place for all but the large case. For the FIFO, it moves the page aside and runs mkfifo. For the link, it makes a symlink to the moved page. For the large case, it leaves the page alone and drafts it with a limit of 1000 bytes. After commitReport, the second console line must be the exact reason text plus the quoted ISO path; for the link, " - to dowiazanie symboliczne" follows the path. A failure must be noted, the siege count must stay zero, and the oversized count must be one only for the large case. If the FIFO case hangs instead of failing, that alone shows the open still blocks.